Practice reads a child's answers from the shared history only when it starts. Answers kept by another window of the program, or a grown-up choosing another child, go unnoticed until then. Practice should see such changes and read the history again, but not re-read after its own answers.

Today SqliteHistory has a single worker thread that either writes an answer or, when a job carries `done`, makes a reading. Nothing lets a caller ask whether someone else has written to the file since that reading. SQLite's PRAGMA data_version moves only for other connections' commits, never for this connection's own. That fits the need better than comparing row counts, which our own record()s would also change. So I'm giving Job a third callback, `changed`, handled on the writer's thread after whatever is queued before it. The answer is true when there has been no reading yet, or when data_version differs from the value saved at the last reading. The reading itself takes a transaction, so the version, child and answers all come from one moment. The saved value has to be cleared when the file is swapped out, and the missing-file and failed-open paths should answer false.

The interface gets a default that answers false. Recalled also gains the child number, so a reader can tell a different child has been chosen. The test should pin down these cases. Before any reading, the check says changed. After a reading, our own record()s do not count as a change. Another SqliteHistory writing to the file does count. A setCurrentChild made through a separate connection counts too, and the reading after it gives a different child with no answers.